The graph sources are formatted inconsistently. Some include groups are split by blank lines, some short functions are spread over several lines, and some long conditions are wrapped at a narrower width than the rest of the code uses. I want them brought in line with the project's formatting style so that later diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In GraphPlotGestures::move, the band-drag condition checks the left button, the Alt modifier and limits_.bandMove(temperatureAt(pos)), and it is wrapped across two lines. There is also a blank line between the Qt includes and qcustomplot.h. The same pattern shows up in TFormGraphic. Its one-statement destructor spans three lines, and its setSwatchColours call wraps its initializer list at an unusual point. These look like leftovers from a narrower or different formatter configuration. I will reformat to the wider line width the rest of the code seems to follow, joining the condition onto one line and keeping includes in a single block.

This is whitespace only. The short-circuit order stays the same, so bandMove still runs only when the button and modifier tests pass, and emit limitsChanged() still depends on its result. Removing the blank line merges qcustomplot.h into the Qt include block. That could let a sorting formatter reorder those includes, so I should check the resulting order is still acceptable. No new tests are needed beyond confirming the build and existing tests pass unchanged.